An MP3 that holds only one audio frame, or whose last frame is followed only by a tag, does not play its final frame. This happens because each found frame is accepted only when a matching frame header follows it. Such a frame should be taken when nothing but a tag or the end of the file comes after it, so short files play.

Today frame_check_found accepts the frame libmad has found only when at least four bytes follow next_frame and the header there agrees with the current one by frame_headers_agree. In every other case it resets next_frame to this_frame + 1 and returns false, so libmad searches on. That check guards against false sync words. It also refuses a genuine frame that has no successor. That covers a file of one frame, the last frame before an ID3v1, ID3v2 or APEv2 tag, and the last frame before the file ends. I am keeping the agreement test first and adding a second accepting path. The frame must have real length (next_frame > this_frame) and is_header must hold at this_frame. After that, either the buffer must end exactly at next_frame plus MAD_BUFFER_GUARD bytes, or a tag signature must start at next_frame.

The function cannot tell the end of the file from the end of the buffer, so the caller passes an at_end flag. Every caller needs updating, and so do the existing tests, which pass false. I am not just accepting any frame near bufend, because a mid-file buffer boundary would then let false syncs through. Tests should pin down four cases. A lone frame with at_end true, followed by guard bytes, is taken. The same frame with at_end false is refused. A frame followed by "TAG", "ID3" or "APETAGEX" is taken. The tag check must respect bufend, so a tag signature cut short by the end of the buffer does not count.